The end-to-end viewer harness cannot start the viewer with chosen file descriptors closed. So there is no way to test how the viewer behaves when, say, standard output or standard error is missing. The counted-viewer helper should accept a set of descriptors to close in the launched viewer. It should keep the existing defaults: the current user and nothing closed.

CountedViewer starts the viewer on a screen in a folder, optionally as another user, and holds it through a ViewerProcess. ViewerProcess gives no way to say which descriptors the child should lose. Other tests are moving from ViewerProcess and ScopedWorkingFolder to a more general ChildProcess and TemporaryFolder. So I will switch the header to include child_process.h, and make process() and the process_ member use ChildProcess. That way the class launches through the same launcher as the other tests. I will add a trailing closedDescriptors parameter, a vector of ints that defaults to empty, after the optional user, so existing callers keep compiling unchanged. That needs the vector include. The constructor comment has to mention it.

The .cpp then has to pass the descriptors through to the launch. It probably also needs to stop closing anything the frame log or shared copies rely on, which still needs a look. A test should pin down two things. First, a viewer started with, for example, descriptor 2 closed still draws counted frames, or ends as expected. Second, the default still behaves exactly as before.